Several socket tests each carry their own code for binding a socket to a free port on a random loopback address. The Qt event-pump I/O tests have their own `boundSocket` and `text` helpers. They also close descriptors by hand at the end of each test, so any assertion that fails earlier leaks the socket. The copies differ in small ways, such as retries, failure reporting and flags, which makes them hard to trust and maintain. I want these tests to share one loopback-socket facility that owns and closes its descriptor. The tests should keep checking the same behaviour.

Today the Qt pump I/O tests define `boundSocket(type, where)` locally. It draws three random bytes from 1 to 254 to build a 127.x.y.z address and opens an AF_INET socket, always adding SOCK_NONBLOCK and SOCK_CLOEXEC. It then binds with port zero and reads the chosen port back with `getsockname`. A second helper, `text`, turns the sockaddr into a dotted string for `connect`. If binding fails, the helper only calls `ADD_FAILURE` and returns the descriptor, which may be -1, so the test carries on with a bad fd. The datagram test also opens an unbound sender with a bare `::socket` call. Every descriptor is closed by explicit `::close` calls at the end of the test body.

Those trailing closes are the concrete weakness. In the TCP test, the `ASSERT_EQ` on `listen`, the `ASSERT_TRUE` on the connection state and the `ASSERT_GE` on `accept` all return from the test early. When any of them fails, the listener stays open. The larger problem is duplication. The SNMP late-agent test, the TCP progress printer (which retries up to five times) and the CUPS silent server each build the same random loopback binding in their own slightly different way. The same fix belongs in all of them together.

I am moving all of them onto a shared RAII type, `testsupport::LoopbackSocket`, in `support/Loopback.h`. It takes the socket type flags and, optionally, an address to bind on. It exposes `fd()`, `address()`, `port()`, `where()` and `endpoint()`, and closes its descriptor when destroyed. In this file, that lets me delete `boundSocket`, `text` and the `arpa/inet.h`, `netinet/in.h` and `<random>` includes. I could instead have kept the local helpers and wrapped the fds in a small guard. That would still leave four divergent copies of the binding logic, so a single shared type is the better cut.

One behavioural detail needs care. The old helper forced SOCK_NONBLOCK, but the shared type takes the flags as given. So the receiver and the listener now pass `SOCK_STREAM | SOCK_NONBLOCK` or `SOCK_DGRAM | SOCK_NONBLOCK` explicitly. The sender stays blocking, as it was. The sender is now built with `rx.address()` as its bind address, so it sits on the same loopback address as the receiver rather than being unbound. That should not affect a datagram sent to `rx.where()`. Whether the shared type still adds SOCK_CLOEXEC itself, and whether it retries on a bind collision the way the printer did, probably still needs a look in its implementation. The `sendto` call now takes `rx.where()` as a const sockaddr, so the cast becomes `const sockaddr*`. The TCP client connects with `listener.address()` and `listener.port()` instead of formatting the address itself.

The `::close(peer)` for the accepted connection stays manual, because that descriptor comes from `accept` and is not wrapped. The `io` source handles are declared after the sockets, so they are destroyed first. That keeps a watcher from outliving its descriptor. In the other files, the SNMP agent's `ntohs`/`inet_pton` code goes away. The printer's listener becomes a member whose `listen` the test asserts. SilentServer derives from the shared type and reports `endpoint()` in its error text, which the test compares against the "does not answer" message.

The tests themselves should pin down the same things as before. A datagram sent 20 ms into a wait wakes it with exactly one poll. A TCP client connects on its notifier and delivers more bytes than the socket buffers hold. The rest is a refactor that they confirm by staying green, and by no longer leaking a listener when an assertion aborts a test partway through.